Network ports (plain TCP and RFC 2217) let a badly behaved server stall the program. Telnet replies and control commands are sent from the caller's thread, and each can wait up to a second for room in the socket. A server that floods negotiation requests and never reads the answers keeps the caller waiting. There is also no way to send data out on a port. A server that agrees on the line and then hangs up is reported as a failed open, and what it sent is lost. The caller should never wait on the server. Data should be sendable, and sent bytes and ignored server messages should be counted across reopens. A server that stops reading what it asked for should end as a lost port.

Today each Port owns a reader thread that polls the transport's fd and an eventfd. Any readable eventfd means "stop", because only the destructor writes to it. Nothing is ever written from that thread. Outgoing bytes come from the caller's thread through a blocking send helper in the network transport, which polls for room for up to a second. Against a server that never reads, every telnet reply to its requests can hold the caller for that long, and a flood of requests multiplies it.

I want all writing to happen on the reader thread, from a per-transport outgoing queue. The caller queues bytes and returns at once. The transport's outgoing queue is told to wake the Port's eventfd when something is queued. So the eventfd now carries two meanings. I add a stopping_ flag that the destructor sets before it writes the eventfd. When the reader sees a wake, it drains the counter and stops only if the flag is set. The eventfd becomes non-blocking, so draining a count that has already been consumed never blocks the reader. The short ppoll during the gather pause needs the same test, or a queued write would end the port.

Each loop turn first writes what the line takes. Then it asks for POLLOUT only while something is waiting, and skips the read when the wake was only for room to write. A failed write closes the queue but does not end the port. The line may still have bytes to give, so reading goes on until it ends on its own. An overrun, meaning the far end asking for more replies than it reads, ends the port as gone. That is better than letting the queue grow or waiting on the server. When the reader finishes for any reason, it closes the queue so nothing left in it goes out later, on this connection or the next.

The engine gains a send call and a query for what is still queued. It also counts bytes sent and messages ignored, keeping running totals from ports already closed, the same way it keeps dropped bytes. CloseCommPort adds each port's counts before resetting it. I add a const transport() accessor for the const queries.

At open, the wait used to report ECONNRESET as soon as the line was gone, even if the transport had already reached a verdict. I now ask the transport for readiness first and report ECONNRESET only while it is still opening. A line that was agreed on and then dropped becomes a successful open followed by a loss. Its bytes stay pending and portLost reports it once they are fetched. The RFC 2217 side swaps libtelnet for its own bounded parser that feeds this queue; that part is handled separately.

Tests should use scripted servers. One agrees, sends data and then floods DO requests without ever reading; the caller must not be held, the data must arrive, and the port must end lost. Another leaves a subnegotiation unterminated. A third sends a 1 MiB subnegotiation followed by more data; the data on both sides of it must be kept, and the ignored count must rise. Sent-byte totals should survive a close and reopen, and a server that hangs up right after agreeing should give an open and then a loss, not a reset.